The globe view can select all text in the "Moreinfo" window, but it cannot print or copy that window's page. Users working from the globe should be able to print the Moreinfo page and copy its selection, as they can elsewhere.

The host class that bridges the globe view to the main program already exposes MoreInfoVisible and SelectAllInMoreInfo. SelectAllInMoreInfo finds the page and sends it ID_EDIT_SELECT_ALL. Printing and copying need the same lookup: the frame, the "Moreinfo" window found by name, then its active view cast to CCtrlPaletteView. I don't want to repeat that chain three times, so I'm pulling it into one private static helper, MoreInfoPage. It returns null when there is no frame, when the window or its handle is missing, or when the active view isn't a live CCtrlPaletteView. PrintMoreInfo and CopyMoreInfo then call the page's PrintPage and CopySelection directly, rather than sending command messages.

The GlobeViewHost interface also needs the two new virtuals, since these are overrides. The pane lookup elsewhere now also resolves a globe pane. A test should check that both calls do nothing when the window is closed or has no page. With a live page, it should check that printing and copying reach it.